The level-table rule checks are only tested in one direction: each broken copy of the real tables must be caught. Nothing shows that a table sitting exactly on a limit still passes, so an off-by-one in the checker (a row at timer 0, the last allowed frame before the boss warning, the latest allowed mid-boss, phase lengths of 1200 and 2400 frames, one hit point, exactly 40 animation sets) would go unnoticed. Some broken cases are also lopsided. A stage is only tested with every row in REAL, and row order is only tested near the end of a stage. Both directions and both limits should be covered.

Today the test file builds the real tables with `RealTables()`, and each entry in `kBrokenCases` damages one copy. `BrokenTables` then expects `CheckRules` to report the named rule. That proves each rule fires, but not where it stops firing. A checker that uses `<=` where it needs `<` would reject legal data without a single test failing, and the real tables probably never sit right on a limit, so they can't catch it either.

The existing broken cases tell me where the limits are. "A mid-boss that leaves the timer at the warning" sets the mid-boss frame to the boss frame minus 181 and must fail. So minus 182 is the latest mid-boss that should pass. A row at timer -1 fails, so timer 0 must pass. "Rows before warning" rejects a row at the warning, so a last row at the boss frame minus 181 should be fine. I'll take the phase lengths of 1200 and 2400, the single hit point on a phase and on a row, and the count of 40 animation sets as the allowed extremes on the passing side of those rules. The animation-set count is 2 plus the boss, enemy and bullet type rows. I'll pad it by copying the front bullet type until the sum reaches 40, so the case still holds if the real counts change.

Rather than invent a new structure, I'll reuse `BrokenCase` for a second table, `kEdgeCases`, and leave its rule field empty. A `EdgeTables` suite, parameterised the same way as `BrokenTables` and named by index, runs `CheckRules` on each edited copy. It expects an empty result and prints `Describe(found)` on failure, so a false rejection says which rule fired. Sharing the type keeps both tables readable side by side. A separate struct without the rule field would be tidier, but it isn't worth another type for one unused string.

One edge case needs care. Moving the stage 1 mid-boss late could leave existing rows at or after the new mid-boss frame, which would trip "mid-boss frame" or, probably, an ordering rule that has nothing to do with the limit under test. So I'll first clamp every row frame in that stage to at most 100 with `std::min`, which needs `<algorithm>`. Clamping keeps the rows non-decreasing. I still need to check that the row-order rule accepts equal frames. If it doesn't, the clamp itself would break the case.

On the failing side, I'll split "a stage in one layer" into REAL alone and VIRTUAL alone. The VIRTUAL case sets every stage 0 row's layer to 1, so a checker that only looks for missing REAL rows is caught. I'll also add a row-order case early in a stage: row 1 of stage 1 set one frame below row 0. A check that skips the first pair or only compares against the last row fails it, which the existing case at rows 2 and 3 can't show.

The tests should pin down both sides of each limit. Every rule with a broken case should get a matching edge case that passes, one frame or one unit away. The layer rule should be tested with each layer left empty, and row order at the start of a stage as well as near the end. If any edge case fails now, that is a checker bug to fix, not a test to loosen.